The small JSON writer names its buffer type `Json_Text`, while every function that works on it starts with `Jtext_`: `Jtext_Open_Object`, `Jtext_Key`, `Jtext_Str` and the rest. The name also reads like a finished piece of JSON text, not the growing buffer that collects the output and records when memory ran short. Callers have to remember two spellings for one facility. The type should be called `Jtext_Buffer` everywhere it is declared, forward-declared or passed, so it matches its functions. The output and the failure behaviour must not change.

The writer today is a struct holding `data`, `length`, a `failed` flag and a `comma` flag. Its destructor frees `data`. `room` refuses once `failed` is set. `put`, `put_char` and `separate` sit underneath the public `Jtext_*` calls, which open and close objects and lists, write keys, strings, integers and booleans, and place the comma before anything that follows an earlier member. None of this logic is at fault. The one problem is the type's name. `Json_Text` does not share the `Jtext_` prefix of its functions, and it suggests a value rather than a buffer that fills up and can fail.

There are two ways to line the names up: rename the type, or rename every function to match the type. The functions are many and used all over the command handlers. The type is a single name that appears mostly in parameter lists. So I rename the type to `Jtext_Buffer` and leave every `Jtext_` function name as it is. I also keep no alias for the old name. A leftover typedef would keep both spellings alive, which is exactly what this is meant to end.

The rename has to reach every place the name appears, or the build breaks. In this file that means the destructor, the static helpers `room`, `put`, `put_char`, `separate` and `put_string`, and each public function. The task status header forward-declares `struct Json_Text;` and prototypes `Cmd_Status_Write` with it, so both must change together. The declaration must stay a struct forward declaration, matching how the type itself is declared. Its implementation has the `write` overloads for `int32_t`, `int64_t`, `bool` and `VD_Text_Store`. The list command code has `write_label`, `write_title`, `write_format`, `write_exists`, `write_is_folder`, `write_item`, the `make` function pointer in `List_Key`, and the local `reply` in `Exec_List_Download`. `Send_Command_Text` takes a `const` pointer to the type and also needs its prototype updated. The header that defines the struct and declares the `Jtext_` functions is probably elsewhere and still needs a look, along with any other handler or test that builds a reply this way.

There is no runtime edge case, because no function body changes. What can go wrong is a missed spelling: a stale forward declaration of the old name would declare a different, incomplete type. Calls through it would then fail to match the new prototypes, or a header would disagree with its source. Searching the whole tree for the old name after the rename is the real check.

Testing is mostly the build itself, with every user compiled against the new name. Beyond that, any existing test of the list reply, or of the writer directly, should produce byte-for-byte the same JSON as before. It should keep the same commas, escapes and integer digits, and still report `-ENOMEM` from `Send_Command_Text` when the buffer has `failed` set. Those checks pin down that only the name moved.